Some mods name themselves through their translation file: a key such as "mod_name" with a text for each language, for example German and English. The local mod list shows the key or an empty name for these mods, not a readable one. The list should show the name in the interface language ("de" or "en"), so users can recognise their installed mods.

Today the header's scanModFolder, scanLocalMods and listFolderCopies take no language. The scanner builds a ModFolderReader from the path alone, and readFolderMetadata reads a mod's root and top folder without knowing which language to resolve a translated name into. That is why a translated name cannot come out right. I want the language to flow in with the folders the scanner already gets: LocalModFolders gains a language field, and the two single-folder functions gain a trailing language parameter that defaults to an empty QString. Putting it last with a default keeps existing callers compiling, and I won't need a global setting read from inside the scanner. In the implementation the language rides on FolderScanRequest and is handed to each ModFolderReader, which passes it on to readFolderMetadata. The real lookup lives there, and callers still need a look so they pass the current interface language.

Tests should pin down the edge cases. The German and English names come from the same table. A language whose entry is missing or empty falls back to English. The text is trimmed. The key itself is shown when no language has it, which is also what happens when the key is already English text. Lua string escapes in the file are decoded.